The game window is locked at its design size of 511 × 514 plus the menu bar. It has no maximise button and cannot be resized, which leaves it small on large screens. Players want to resize, maximise or go full screen and have the whole table scale up evenly, centred. A card may be in flight when the size changes. It must not jump, freeze or land in the wrong place. It should carry on along its path at the new scale and land where its target sits at the new size.

Today the client area gets a fixed size, and the layout is constrained with SetFixedSize, so every control sits at its design pixel position and nothing needs rescaling. Flights step a card in design units and place it in raw pixels. Once the window can grow, a card in flight would still be placed by design coordinates. Unless positions go through a common scale factor, a resize mid-flight leaves the card at old-size pixels and lands it off its target. Recomputing each control's geometry ad hoc on resize would fight with the running flight. So I route every placement through one design space. It keeps each control's design rectangle and the flight's twip position, and maps them to the window with a single factor, min(w ÷ 511, h ÷ 514), plus a centring origin. A resize of the client area then refits everything, including the card mid-flight.

Edge cases: the resize can arrive between frames, so the card must be re-placed at once at its current twips, not wait for the next tick. The target's position must be read at the new size when the flight ends. This test file needs QMenuBar, because the window height includes the menu bar.

The test slows the flight, waits until at least two frames are recorded, and resizes the client to 1022 × 1028, exactly twice the design size. It checks that the card is still busy and stands at twice its last position, within rounding. It then checks that the second-to-last recorded frame equals the place's new position (2 × 128, 2 × 344), and that the card ends at (2 × 384, 2 × 176). It also checks that y never goes back after the resize.